Text pulled from PDF pages with Arabic, Hebrew or Persian lines comes out backwards. The page draws those glyphs from left to right as they appear on screen, and the extracted text keeps that visual order. Copying such a page, or searching it for a word as a user would type it, fails. The extracted text should read in logical order: right-to-left runs reversed, numbers and embedded left-to-right words left as they read, and mirrored brackets corrected. Each unit must keep its own glyph's rectangle so that highlights still land on the right glyphs. Stored page indexes need rebuilding afterwards.

Today the scanner appends each placed character's text in drawing order. In append it decides whether a new word starts from three tests: the baseline drop against the limit, the horizontal gap against the averaged word gap, and a jump back of more than a quarter em. It inserts a space when a new word starts. Nothing records where a line begins. A right-to-left line that the PDF shows glyph by glyph from the left therefore lands in m_text mirrored. Its rectangles in m_rectBytes are mirrored in the same way, because there is one 16-byte record per UTF-16 unit.

Reordering while appending would be fragile, because a line's extent is only known once the next line starts. So I will split the existing condition. The drop test and the jump-back test become newLine, and newWord is newLine or the gap test. At a new line I call endLine before the separating space is added, and I set m_lineStart after it, so the space stays outside both lines. Each line also gets a flag that is set once any appended text has right-to-left letters. Lines that carry the flag go onto m_rightToLeftLines as ranges of units, and untouched pages pay only a check of each appended text for right-to-left letters. When scan finishes I flush the last line. Then I reorder each recorded range in place, moving its rectangle records with its units.

The base direction matters. On a page mostly in Arabic, a Latin phrase inside a line sits in right-to-left order around it. On an English page, a single Hebrew word only turns within its line. So I pick one direction for the whole page: whichever direction most of its letters take. I compute it only once, after scanning, and only if some line needs reordering. The reordering has to happen before m_rectBytes is trimmed to m_rectCount records. The header comment and the new members need to be described, and kIndexVersion rises so that cached indexes are rebuilt.

A test should draw lines with one glyph per unit and pin down several things. Pure Arabic must be reversed. Hebrew must keep "10.5%" intact and mirror parentheses. Mixed Latin and Persian must keep the Latin run as written. A combining mark must stay after its letter. Rectangles must follow their glyphs, so the first unit read is the rightmost glyph drawn. A mostly-English line must reverse only the Hebrew word.